The test sources and the soak and simulator helpers are formatted by hand, and it shows. Long calls, printf argument lists and assertion chains run past the line width in some places and wrap early in others. Trailing comments after constants do not line up, and short loops and if/else bodies sit on one line in some spots and not in others. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only what they change.

In the fault soak test, three things are off. The comment on kUsbEach does not line up with the one on kQuietAfterFaultsMs. The HandleWorker construction is wrapped under the opening parenthesis of make_unique. The summary printf, the EXPECT_EQ on findings.count() and the loop that checks every handle from 0 to 99 each run as long single lines or wrap unevenly. None of this is wrong. It is simply not what the formatter emits, so anyone who formats the file before committing drags these lines into an unrelated change.

I want a mechanical pass and nothing else. I will run the formatter over the file and keep its output as is, rather than hand-tuning only the lines that bother me. Tuning by hand would leave the file one run away from drifting again. In this file that means five layout changes. The make_unique arguments move onto one continuation line. The printf format string is split into two adjacent literals, which the compiler joins into the same text, so the printed summary is unchanged. The for loop body goes onto its own line. The EXPECT_EQ chain breaks before the third streamed value with the operator aligned.

The same pass applies to the files that go with this test: the HandleWorker implementation, the soak controller lookup, the plan and call-bounds helpers, the load test and the standalone simulator's main. They get the same treatment, including the if/else in HandleWorker::run split onto separate lines and the keyword table in the load test laid out one pair per line. I have to watch two things. Every split string literal must keep its exact text, spaces included, and no token may move in a way that changes meaning. The ternary in byId and the braced return in callBounds are the places I will read twice, because a comma or a parenthesis there could change what is built. Other files in the project may still need the same pass. I will check that separately instead of assuming they are already clean.

No new test is needed, because nothing is meant to change. What pins this down is that the soak and load tests build and pass as before, the soak summary line reads the same, and running the formatter again over these files changes nothing.